Clicking a column title sorts the single-table data module's main dataset. The first click on a field sorts it ascending. A second click on the same field sorts it descending, a third goes back to ascending, and clicking with no field restores the default order. That behaviour only works on the main dataset, with its own remembered sort field and default order. The master-detail program needs the same click-to-sort cycle on its body grid, and derived data modules should be able to reuse the rule for any client dataset without copying it.

Today SortByField does everything against cdsMain, SortField and DefaultIndexFieldNames directly. It returns early if the form forbids title sorting or the dataset is inactive. It looks up the field and bails if it is not Sortable. With no field, it clears the index name and restores the default order, but only if a sort field was set. With a field, it requires dsBrowse. It then switches to that field ascending if it is new, flips to a descending index when the current order is ascending (adding the index to IndexDefs the first time), or goes back to ascending. Finally it calls ReshowCurrentRow with the record count taken beforehand. Nothing in that flow lets another dataset reuse it.

I want to lift the dataset-specific part into a protected ClickSort that takes the dataset, the field name, a reference to the caller's remembered sort field and the default order, and returns whether anything changed. A reference parameter for the sort field keeps the state with whoever owns the dataset, so a detail module can keep its own body sort field. A boolean return lets SortByField keep calling ReshowCurrentRow only when the order actually changed. The early returns for an inactive dataset, an unsortable field, no previous sort, or a non-browse state all become false. A derived class would probably want something other than ReshowCurrentRow for its body. So that step stays in the caller and out of the shared routine.

One subtlety: the form's TitleSortAllowed check stays in SortByField, since it is a policy of the main grid's form, not of sorting itself. The record count is now read before the active check, which is harmless. Tests should pin the three-click cycle on main (ascending, descending, ascending), that an empty name resets to the default order only after a sort, and that an edit state leaves the order untouched.